The print command sends every --text to the printer as raw UTF-8. Many receipt printers don't read UTF-8: they print from a selected code page such as CP437, CP1252 or a double-byte page like GB18030 or Shift_JIS. Accented, Cyrillic or CJK text therefore comes out as garbage. Users need a `--codepage NAME` option that makes the texts after it be converted to that page, with the printer switched to match. When a character is missing from the chosen page, it should print as "?", and the user should get a warning saying so. Giving the option with no text after it should be a usage error.

Today PrintJob::fromOptions turns each --text into a Text step holding the string, its alignment and its print mode. PrintJob::play aligns the text, sends PrintMode when the mode differs, and then calls sdk.PrintText with the raw bytes. Nothing anywhere selects a character table, so anything outside ASCII depends on the printer happening to read UTF-8. The SDK is gaining SelectCodePage and PrintCodePageText, and the CodePage module provides codePageNamed, codePages, codePageInfo and CodePages::encode. What is left is for the job to carry a page per text and play it back.

The other per-item options (--align, the styles, --hri, the QR settings) apply to the next item only and then reset. A code page is different: a user writing several lines in Russian should not have to repeat it for each one, and the help text will say it applies to every --text after it. So in fromOptions I keep a std::optional<CodePage> that persists across texts and is copied into each Text step, which gets a new optional codePage field. An empty optional means UTF-8, which keeps today's behaviour whenever --codepage is never given. To stay consistent with the other "must come before" checks, I track codePageUsed. It starts true, becomes false when --codepage is parsed, and becomes true again at the next --text. If it is still false at the end, the option was given after the last text, or with no text at all, and that is a usage error. This also catches a second --codepage after the last text.

parseCodePage looks the name up with codePageNamed. If the lookup fails, it builds the list of valid names from codePages() so the error message stays in step with the table, and calls usage. usage throws, so the function never falls off the end. The compiler may still warn about a missing return, which I should check.

In play I keep a local optional `page` for the page last sent, and send SelectCodePage only when a text's page differs from it. That avoids repeating ESC t before every line. Texts without a page still go through plain PrintText. No such edge arises: a UTF-8 text never follows a code-page text, since fromOptions never clears the page once --codepage is given. The job only switches pages in one direction, so after the first --codepage the two never mix within a single run.

The warnings come from conversionWarnings, which encodes each code-page text again with CodePages::encode and reports the replaced count with the page name. The count includes invalid UTF-8 bytes, which also become "?". Encoding a second time is cheap and keeps play free of output concerns. The caller in the CLI still needs to print these warnings, probably to stderr before or after playing the job. The CLI also needs the --codepage option registered so orderedOptions passes it through in order.

Tests should pin down several things. A --codepage before two texts applies to both. A trailing --codepage gives the "must come before" error. An unknown name lists every valid page. play emits a single select for consecutive texts on the same page and a new select when the page changes. A character missing from CP437 produces exactly one warning with the right count, and texts without --codepage still go out byte-for-byte through PrintText.